Reading archives with very many entries goes wrong. When an archive holds 65,535 or more entries, the reader does not stop after the last one: it keeps walking into the records that follow the central directory, and either fails or reports entries that do not exist. Archives with long comments also need to open reliably. The reader should visit exactly as many entries as the archive declares and open an archive whatever its comment length. An archive that declares no entries should be refused. Large projects produce such archives, and they must read back intact.

Today `openArchive` calls `unzOpen64` with the default file functions and `unzGoToFirstFile`. `goToNextEntry` trusts `unzGoToNextFile` to return `UNZ_END_OF_LIST_OF_FILE` after the last entry. That signal is the weak point. minizip reads a count of 0xFFFF as "65,535 or more", so at that size it never says the list is done. It steps past the last central record and reads whatever bytes come next as if they were another entry.

The fix is to stop using minizip's end signal and count entries myself. `unzGetGlobalInfo64` gives `number_entry`, and that comes from the zip64 end record when the archive has one, so it is the true count. In `goToNextEntry` I read the current index with `unzGetFilePos64`. When `num_of_file + 1` reaches the declared count I return false, and only otherwise call `unzGoToNextFile`, treating any failure there as a fault rather than an early end. I put the count lookup in a small helper and also call it in `openArchive`, so a zero-entry archive fails up front instead of relying on `unzGoToFirstFile`.

For opening, I switch to `unzOpen2_64` with the end-record-bounded file functions, so the end record is found whatever the comment length. The header comments for both functions need updating to match. The verification path has to stop using `openArchive` and `goToNextEntry` and walk the directory itself, checking that the record count matches the declared count. The writer probably has to emit a zip64 end record when there are many entries; I still need to look at that finishing code. Tests should cover archives with exactly 65,534, 65,535 and more entries and check that every entry is visited exactly once, that a zero-entry archive is refused, and that an archive with a maximal comment opens.